The forward and status code depends on the collector's config header just to get the settings for the PostgreSQL sink, the MQTT sink and the HTTP status page. As a result, the sinks and the status server can't be built, tested or benchmarked without pulling in the whole collect configuration. Each component's settings should live with that component, so the forwarding pieces stand on their own. Collector configs must keep parsing and behaving as they do now.

Today the collect config header defines PostgresSinkSettings ([sink.postgres]: enabled, url, passwordFile, batchRows), MqttSinkSettings ([sink.mqtt]: host, port, prefix, clientId, credentials, TLS files, keepaliveS) and HttpSettings ([http]: enabled, listen) in the collect namespace, next to CollectConfig. MqttSink, PostgresSink and StatusServer take these types, so forward code includes the collect config header, and MakeSinks takes a whole CollectConfig only to read config.postgres, config.mqtt and config.gateway. That dependency points backwards: the producer owns the consumer's types. I'll move the three structs into their own headers under forward (the MQTT and Postgres ones) and status (the HTTP one), all in namespace forward, keeping the fields and defaults as they are.

I could leave the structs in collect and forward-declare them. That still ties forward to collect's namespace, and tests and benchmarks would still spell collect::. Instead, CollectConfig includes the new headers and pulls the types in with using-declarations, so the collect parser and any code writing collect::MqttSinkSettings keep compiling. MakeSinks becomes MakeSinks(postgres, mqtt, gateway), and its call site in the collector probably needs updating to pass config.postgres, config.mqtt and config.gateway. Tests and benchmarks switch to forward:: names. A config-parsing test should confirm the defaults are unchanged, for example port 1883 and listen 127.0.0.1:9731, and that sinks appear only when enabled.